Today the service's file download reports its outcome only through a separate call, `esitoSito()`, which returns a value kept in shared state (0 stored, 1 not). Callers must remember to read it right after downloading, and a later call can overwrite it. `DownloadFile` should return directly whether the whole file was stored. The tests should check that returned result.

At present `DownloadFile` calls `caricaMySitoX()`, then stores `scaricaHTTP(url, localFile) ? 0 : 1` in `state().esito`, and `esitoSito()` hands that number back. The outcome is really a yes-or-no fact about one call, but it sits in the shared `State` struct with a default of 1. A reader can pair it with the wrong download, or read it when no download has happened. I will have `DownloadFile` return the bool from `scaricaHTTP`. Then `esito` and `esitoSito()` can go, and the header comment should describe the new return value. I am keeping `DownloadFile` rather than sending callers to `scaricaHTTP`, because it still does the first-contact connection check through `caricaMySitoX()`. Any other callers of `esitoSito()` in the project still need a look and must switch to the returned value.

In these tests the assertions become direct checks. A successful replacement of an existing file must return true and leave the new content. A bad path or an unreachable address must return false, must not create the new file, and must leave an earlier copy as it was. For the size-limit case, the returned value must equal `stored`, and the file exists only when `stored` is true.